The code that opens, reads and creates regular files calls POSIX directly: open flags, fstat and fstatfs, fcntl, fdopen, ftruncate and errno. Any platform without those headers cannot build it, and the same is true of the option parsing and the pack tool that lean on it. I want the same behaviour everywhere. Only regular files are taken, and a FIFO never hangs the caller. Each refusal keeps its current message: folder, FIFO, device, socket, /proc or /sys entry, exists already, too large, and so on. Loaders and their tests should not have to care which system they run on.

Today `OpenRegularDescriptor` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO cannot block the open. It then runs `fstat` and maps `st_mode` through `NotAFileReason`. For a regular file it also runs `fstatfs` and compares `f_type` against the proc and sysfs magic numbers. If the file passes, it clears `O_NONBLOCK` with `fcntl`. `CreateRegularFile` does the same dance with `O_CREAT` and, unless replacing, `O_EXCL`. It turns `EEXIST`, `ENXIO` and `EISDIR` into the "exists already", FIFO and folder messages, and truncates only after the file has been checked. `ReadWholeFile` loops over `read` and retries on `EINTR`. All of this is Linux-specific, and it is the reason the file cannot build elsewhere.

I could wrap each call in `#ifdef`, but then every caller would carry two versions of this logic, and the options code and the tool would need the same treatment. I would rather put a small platform layer in `oru/platform/files.h`. It holds a file handle that can open without waiting, examine itself, empty itself, read, and turn into a `FILE*`. Examining yields a file kind, a size and a flag for pseudo filesystems. Failures come back as a portable fault code plus readable text. With that in place, `NotAFileReason` switches on a kind enum instead of `S_IS*` macros. It keeps a default branch so that any unknown kind still reads "is not a regular file". The `/proc` check becomes `facts.pseudo`. Dropping the handle closes it, so the manual `close` calls and the `Closer` struct go away.

There are some subtleties. In the create path I must capture the fault and its text before calling `ExamineFile` on the existing name, because that call can overwrite the last fault. For that reason I copy the text into a `std::string`. The fallback "cannot be created" message, and the missing-file "cannot be opened (No such file or directory)" the tests expect, depend on the layer producing the same wording strerror gave. That needs a look on each platform. Restoring blocking mode and retrying interrupted reads move into the layer. The read and create paths no longer clear `O_NONBLOCK` themselves, so the layer has to do it before handing the handle or stream back. I still need to confirm it does. `StreamOver` now takes the handle by reference and lets `IntoStream` take ownership, so a failed conversion must leave nothing open.

The size is unsigned now, so the old `st_size < 0` guard has no counterpart. The comparison is simply `facts.size > maxBytes`, and the message format becomes `%llu`. `CanCreateRegularFile` keeps its order: first the followed examination, to reject FIFOs and devices, then a no-follow examination to report "exists already" when not replacing. The no-follow case keeps a dangling link counted as existing.

Other code has to follow. The game options replace `fs::absolute` handling and the `fs::is_directory` and `fs::exists` helpers with `AbsolutePath` and `ExamineFile`. `HoldsGameData` joins names with "/". The tool's `FileSize` and `FileStream::Open` switch from `stat`, `fopen` and `strerror(errno)` to the layer, with `OpenFileStream` and `LastFileFaultText`.

The tests should pin every refusal message exactly: folder, the null device as a device, a missing name and an empty name on all platforms. The FIFO and `/proc/self/status` cases only run where POSIX files exist. `IsRegularFile` on a missing name should be false. The atomic-file permission check moves to `std::filesystem` permissions and is also gated on POSIX. The FIFO-without-reader case must still refuse at once instead of hanging.